When the upload folder cannot take files, the check reports only a bare phrase such as an OS error string or "not a folder". The error kind, the system error code and the folder it concerns are lost, so callers each wrap it in their own ad-hoc message. Folder problems should arrive as structured failures, carrying the cause and a readable message, the same way on POSIX and Windows.

Today the POSIX FolderProblem returns a std::string. It is strerror(errno) when stat, the O_TMPFILE open or the mkstemp probe fails, the literal "not a folder" when the path is not a directory, and empty on success. The code and the folder name are dropped, so the dialog rebuilds its own wording. I'll make it return a Failure, with a shared "cannot create files in <folder>" context. System errors go through LastSystemFailure(what) right after the failing call, while errno is still intact. The non-directory case becomes an explicit Failure carrying ENOTDIR and the short reason "not a folder". Success stays an empty {}, which must test false.

The O_TMPFILE fallback must keep its errno filter (EOPNOTSUPP, EISDIR, EINVAL). Only those errors fall through to the named probe. The Windows twin needs the same shape. SaveFolderProblem, which now uses problem.reason for its message, also has to change, as does the dialog caller.

Tests should pin these down. A missing path gives ENOENT, a regular file gives ENOTDIR with reason "not a folder", and an unwritable folder gives EACCES. A writable folder yields an empty failure and leaves no probe file behind.